The XVID settings dialog has a fixed design layout, so translated captions can be cut off or overflow their controls when a longer language is chosen. Its texts should fit after translation, the same as in the other settings dialogs, so every language reads fully.

Today the TfrmXVIDConfigure constructor sets the hints and then calls FormTranslator::Apply to put the chosen language's texts on the controls. After that it creates the MPEG-4 video format instance. Nothing adjusts the controls after translation, so a caption longer than the design width is clipped. The same gap exists in the other settings dialogs (H264, WMV advanced, load and save preset), which are getting the same treatment. For a plain dialog the shared helper is TextFit::FitDialog(this). The about form and the wizard need hand-tuned fitting instead, because they refit on a language change or have buttons with several captions.

I call FitDialog right after Apply, once the translated texts are in place, and before the codec object is created. That way fitting only measures the final captions and does not depend on the format setup. The one other change is including app/TextFit.h. This dialog probably translates only once, in the constructor, so it needs no refit on a language change. A check should open the dialog in a language with long strings and confirm that no caption is cut off and that controls do not overlap.